Registering a property dialog for a kind of schematic object takes a hand-written lambda or a factory helper that lives in the field-dialog header. I want one short, uniform way to say "dialog D for objects of class T under this template id", so adding dialogs is less error-prone.

Right now the QtPropertyDialogs constructor registers ComponentPropertiesDialog under CComponent::kDialogTemplate with its own lambda returning a unique_ptr<QDialog>. The other dialogs probably go through FieldDialogFactory<T, D>() in the field-dialog header, which dynamic_casts the CComponent to T and returns nullptr on a mismatch. That leaves two styles for one job, and a registry concern sitting in the FieldDialog header. I'll give the registry a member template Register<T, D>(id) that does the cast and construction in one place. Then I'll drop FieldDialogFactory, along with the <memory> include it needed, from FieldDialog.h.

Every caller of FieldDialogFactory in the Register*Dialogs functions has to move to the new form. The edge cases are these. For T = CComponent the cast always succeeds. For any other T, an object of the wrong class must still yield no dialog rather than a bad cast. I'm also dropping the direct CComponent.h include here, but kDialogTemplate is still used, so QtPropertyDialogs.h presumably has to bring in the full class. That still needs a look. A test should pin down both sides: a registered id opens D for a T object, and gives nullptr for an object of another class.